Method registrations in this file still hand `class_addMethod` a raw `reinterpret_cast<IMP>` of each C++ function. The `Recorder`, `RecordingController`, `Focusable` and `Canvas` classes all do this. Other registrations in the codebase, such as `UITableView::reloadData`, already go through `objc::imp<...>()`. These registrations should switch to that same form, so that every method registration reads alike and the conversion to an IMP happens in one place rather than as an ad-hoc cast at each call site. Behaviour should not change: the same selectors, implementations and type encodings.

Right now each `OBJC_CLASS_IMPL` block in this file registers its methods by taking the address of a free function and casting it with `reinterpret_cast<IMP>`. This covers the `record<N>` template instances on `Recorder`, `controllerRecord` on `RecordingController`, `yes` and `copyAction` on `Focusable`, and `canvasDraw` and `canvasTouchesBegan` on `Canvas`. The cast compiles no matter what the function's signature is, so nothing checks the function against the selector beyond the hand-written encoding string. The project already has `objc::imp<&fn>()`, and the table view's `reloadData` uses it. The rest of the codebase is being moved to that helper, and this file is one of the stragglers.

I use `objc::imp<&fn>()` and not a local `add` lambda like the ones some classes used. It puts the function pointer in a template argument, so the conversion happens in the helper and not at every call. It also works the same for free functions, template instances like `&record<0>`, and static members. I keep `OBJC_SEL(...)` for selectors and the literal encoding strings exactly as they are: "v@:@@" for the touch handlers, "B@:" for `canBecomeFirstResponder`, "v@:@" for `copy:`, and the CGRect struct encoding for `drawRect:`. Changing those would change runtime behaviour, and that is out of scope.

One thing to confirm is that `objc::imp` accepts a non-type template argument such as `&record<0>`. That needs the instantiation to be a constant expression, which it should be. It also has to handle functions in an anonymous namespace. Those have internal linkage, and C++17 allows them as template arguments, but I still need to check the project's language level. `yes` returns a bool for a "B@:" encoding. If `objc::imp` checks the signature in any way, it must accept that, and I still need to look at how it does so. The header that declares `objc::imp` must be reachable from this file, probably through the same include the other converted files use.

Since the change only swaps how the IMP value is produced, the existing tests that drive these helper classes are the right check. Touch recording through `Recorder` and `RecordingController`, first-responder and `copy:` handling via `Focusable`, and drawing and touch dispatch on `Canvas` should all behave exactly as before. A test worth keeping is one that sends each of the four touch selectors to `Recorder` and asserts the recorded phase. That pins down that each `record<N>` index maps to the same selector it did before.